The server's PostgreSQL connection text only works in a narrow form today. It must be a single-host "postgresql://" URI, and only a short list of libpq options may follow "?". Setups that libpq itself accepts are rejected or misread. These include several hosts with target_session_attrs, key=value words, service=, passfile and options=. That rules out failover clusters and service files. The server should accept any text libpq accepts and mean by it what libpq means. It should keep its own connect and keepalive deadlines unless the text sets them. Messages must still never show the password.

Right now the header describes a hand-made reader. It splits a URI into host, port, user, an optional password, database and a string of options. apontaPara then feeds those pieces to QPSQL one setter at a time. Any option outside an allowlist makes leDestinoPg fail, so "options=" and "password=" are refused. The shape of DestinoPg holds exactly one host and one port. It cannot express "pg1,pg2" with "5432,5433", and key=value text is not read at all. Test helpers elsewhere parse the text again with QUrl, which makes a second and even narrower reader.

I'd rather not grow the allowlist or teach the splitter key=value quoting. libpq already has PQconninfoParse, and letting libpq parse the text means we read it exactly as libpq will. DestinoPg then shrinks to the final options string plus a temSenha flag. The string holds key='value' words joined by ";", with our connect_timeout, keepalives and tcp_user_timeout in front, and any that the text sets itself are dropped. The caller hands that string to libpq through QPSQL's connect options. Messages need a separate path. descricaoPg gives the text without its password. EnderecoPg stays useful for cutting a URI's user part at the last "@", and it gains a raw password field so the text can be rebuilt. ehConexaoPg answers whether a text is meant for PostgreSQL: a postgres(ql):// URI or key=value words.

Now that libpq is linked, the code that dlopens it in the watcher can go. The watcher can open a second connection with target_session_attrs=any appended. That tells "nothing answers" apart from "only standbys answer". The test helper should also use leDestinoPg and apontaPara instead of QUrl.

For edge cases: quoting has to come out right. A value with a single quote or a backslash must be escaped when we rebuild the words. Multi-host lists have to pass through unchanged. The tests should pin these down: the exact options string for several hosts, for key=value words with their own connect_timeout (our default disappears), for service= with passfile, and for quoted options. They should also cover password stripping in the description, and refusal messages that never contain the password.